Finding a company by name in a large list is slow: the exact-spelling check always walks every place one at a time, so a list that could answer the lookup directly has no way to do so. Exact lookups should be answerable by the list as a whole, with the same results.

Today `TCompanyNames::Find` returns -1 for an empty name. Otherwise it loops over every place and calls the virtual `IsAt(at, name)`, whose default compares `At(at)` with the name. Only after that does it loop again comparing `lnNameKey` of each name. Overriding `IsAt` only makes each single comparison cheaper, because `Find` still calls it up to `Count()` times. The catalogue index now stores the shown names in UTF-8 and is reckoned at 100,000 companies. It probably wants to answer an exact lookup in one go, for example from its tables or a hash, rather than place by place. So I am replacing the per-place hook with a virtual that returns the place of the exact name, or -1 for none. Its default keeps the old linear scan, which returns the first match.

`Find` keeps its contract. An empty name still returns -1 before any lookup, an exact hit still wins, and the `lnNameKey` fallback stays as it was, now calling `Count()` in the loop condition. Any subclass that overrides `IsAt` must be moved to the new hook, so those still need a look. Tests should cover four cases. An exact spelling must win over a different name with the same key. A key-only match must still be found. An empty name must return -1. An overriding list must give the same places as the default.